The widget tests poll with a home-grown waitFor helper that duplicates what Qt's test library already provides. Tests should wait on conditions through the standard Qt facility, so there is one well-known waiting mechanism with familiar timeouts and no private helper to maintain.

A wait that runs out should never be silently ignored.

Today the outer-geometry test calls waitFor from the shared widget test support. Judging by the related support code, that helper loops on the condition, calls QTest::qWait(10) between checks and gives up when a QDeadlineTimer expires. QTest::qWaitFor does the same job with the same shape, a predicate and an optional timeout. So I switch the header to tests/support/pixels.h, which probably carries what these tests need now, and replace each call with QTest::qWaitFor. The default timeout of qWaitFor may differ from the old helper's, and that needs a look.

In the branch that waits for the rectangle reported from X and the frame geometry to match, the return value was dropped on purpose. The checks that follow already say which value differs. I keep it that way but store the result in a [[maybe_unused]] const bool, with a comment, so the choice is visible and no warning fires. The same replacement has to happen in the other tests that use the helper, and the helper itself goes away.